Files are judged against the secret places using the mount table as it was when the first file of a call was judged. A mount made later in the same call, such as a bind mount of a secret folder or an overlay over one, is never seen. A file reached through such a mount can then be judged as not secret. Each file should instead be judged against the mount table as it stands at that moment, so that mounts made during the call count. This should not make every judgement re-read and re-resolve the whole table.

Today `TajneMiesta::pripoj()` runs once, guarded by `pripojene_`. It reads `TabulkaPripojeni::tejto_procesu()` into the optional `tabulka_`, or stores the failure in `chyba_tabulky_`. It then builds `texty_` and `oblasti_`. Those hold the places as normalized text, where each place lies, what mounts made inside a place show, and an overlay's folders from a place. `posud` calls `pripoj()` and then asks that same frozen table `miesta(fd)`. Both the regions and the file's own locations therefore come from one early snapshot. Any mount made afterwards is invisible to both. A failed first read also sticks for the rest of the call.

The fix is to ask the watched process table (`SledovanaTabulka::procesu()`) for the file's places. It returns the places together with the snapshot they were computed from. `pripoj` then takes that snapshot and rebuilds only when its `verzia` differs from the one I last built from. `verzia_` starts at 0, meaning nothing has been built yet. The other option, re-reading the table on every `posud`, would redo the whole region computation per file, even though the table almost never changes. Keying on a version keeps the common case to one comparison.

Because `pripoj` can now run more than once, it has to clear `texty_` and `oblasti_` before rebuilding. Otherwise old regions would pile up with the new ones. `tabulka_` becomes a `shared_ptr<const TabulkaPripojeni>` taken from the snapshot, which keeps the table alive for as long as I hold regions built from it. The old code copied `zaznamy()` because a read inside the loop could renew the table. With an immutable shared snapshot I can iterate its entries directly. Calls to `miesta_cesty` now also take the snapshot's `prijate`, so lookups resolve against the same reading the file's places came from.

While rebuilding, I also ask each mount point only once whether it lies in a place. Several mounts stacked on one folder share the answer, held in a local `unordered_map` keyed by `string_view` on `z.bod`. Those views point into the held table, so they stay valid for the whole loop. On error, `posud` now returns `nezistene` with the error from the current lookup rather than a cached one. `systemove_` is still checked first, so pseudo file system devices never touch the table. The header needs its members updated: `verzia_` and the shared table replace `pripojene_`, the optional table and `chyba_tabulky_`. Its comment should say that a mount made during the call counts.

Tests should pin down three things. First, a bind mount of a secret folder made after a first file was already judged makes a file under the new mount point secret. Second, regions from an earlier snapshot do not linger after the table changes, which covers the clearing. Third, stacked mounts on one point inside a place still contribute each mount's device and root. The existing open-file test already moves to `SledovanaTabulka::procesu().miesta`.